Several child windows (the language window, the EEPROM window and the fuel table window) each build their 60 by 60 toolbar buttons with a private copy of the same helper, including the caption-shrinking logic. Any fix to how captions are fitted, for example to stop elision, has to be made in every copy, and the copies can drift apart. The maintainer wants a single shared way to make these toolbar buttons, so that all windows look and behave the same and a future change lands everywhere at once. Button appearance and behaviour must stay as they are now.

Each of these forms has an anonymous-namespace ToolButton helper that is identical in every copy. It creates a QToolButton with an object name, caption, tooltip and standard icon at 20×20, text under the icon only when the caption is non-empty, auto-raise, and a fixed size of 60×60. It then caps the font at 8 points and lowers it in 0.5-point steps while the widest caption line is over kCaptionWidth (56) and the size is still above 6 points. The duplication exists only because each form grew its own copy.

I move the body, unchanged, next to TChildForm in the child window source, and name it ToolbarButton. That way it does not collide with any leftover local ToolButton while the migration is partway through, and it says what it is for. The header forward-declares QToolButton and includes QStyle, because the signature needs QStyle::StandardPixmap. The source gets <algorithm>, QFontMetrics and QToolButton, and kCaptionWidth goes into that file's anonymous namespace. Putting it there, rather than in a new utility file, fits because every caller is already a child form that includes this header. In this file I delete the local helper and constant and switch BtClose, Btholen and BtSend to the shared function. The other forms change the same way. I still need to check whether any other form has its own copy of the helper.

Captions are written with \r separators, but the width loop splits on '\n'. That relies on ToWidgetText turning \r into a newline, and I keep that behaviour as it is. A test should build a few buttons and check that each is 60×60 and that an empty caption gives icon-only style. It should also check that the font is never above 8 points or below 6, and that a caption that fits keeps its line width within 56 pixels under the chosen font.